The map page and its JSON state why a failing file fails by printing the reader's raw layout reason. That text may not match the wording used elsewhere for the same fault. Map should word the failure the same way. When two files are compared, it should also say how their packing differs: block sizes, plain or compressed, flags and order.

The page currently takes map.layout.reason straight from HdfLayoutResult in three places: the failure banner, the failure row of the table and the title of the failure marker. I want one phrasing of the fault, computed once when the map is built, so that the page and the JSON file cannot drift from each other. I add a failure_reason string to MemoryMap. build_memory_map fills it from hdf_fault_text, using the layout result, the header and file_size. The writers then read that field. Keeping it beside layout, rather than overwriting layout.reason, leaves the raw reader result as it was. The JSON writer probably needs a look so it uses the same field.

For diff, the map already holds header_differences. Packing differences need their own vector of strings, in diff's wording, which the page lists under the header notes. Where that vector gets filled still needs a look. A test should check that the page's failure text matches the fault text, and that the packing list appears only when it is non-empty.